Font embedding inspection does more work and holds more memory than it needs to. A single embedded font program can be opened by FreeType several times during one validation: once for the SFNT check, again for the TrueType cmap summary, and again to measure CFF widths. Type1 programs, CharSet strings and glyph name lists are also copied into owned strings and sets. I want each program opened and parsed once per validation and the copying cut down, with every verdict unchanged. The summary should also report how many FreeType faces were opened, so the cost can be watched.

Today `FontPrograms::valid_font_program` calls `library().accepts_sfnt(bytes)` directly for kind 2, and again on the OpenType fallback. `cmap_summary` calls it once more for the same stream. Each call probably opens a face, so a TrueType font that is checked under more than one kind and then summarised pays for it several times. The `verdicts_` memo is keyed on the stream and the kind, so it does not share the SFNT answer between kinds. I'll add a private `accepts_sfnt(key, bytes)` backed by `sfnt_verdicts_` and keyed on the stream key alone (`memo_key.first`, or `key` in `cmap_summary`), so every caller shares one answer.

CFF widths have the same problem in another place. `RenderedGlyphChecks::Impl` keeps its own `cff_widths` map and `failing_cff_programs`, and passes the library and the raw bytes to `CffWidthMemo::measure`, which probably opens a new face even though `cff_reading` already opened one. Moving the memo into the `CffProgramReading` entry lets `FontPrograms::cff_widths` measure with `entry.face`. That also moves the failure counter into `FontPrograms`. `cff_evaluations()` then adds up the evaluations over all readings, so `counts()` still reports the same total. `cff_widths` looks the entry up again through `key_of(stream)` because it needs a mutable entry. That lookup is sound only because `cff_reading` has just made sure the entry is in the map. I still need to check that `measure` copes with a reading whose face is null when the program was rejected. To make the gain visible, `inspect` copies `faces_opened()` into the new `font_faces_opened` field of the summary.

The rest is copy reduction. In `inspect_type1_subset_font`, `charset` becomes a view of the document's string bytes instead of a `std::string`. `type1_charset_names` returns views into that text, and `charset_names_` is keyed by `std::string_view`. This holds only if the bytes live as long as the validation, and the header comment has to say so. `charset_names` also sorts and deduplicates a second time, which I'll drop; the header will promise that `type1_charset_names` already returns its names sorted and without repeats. `Type1Program` takes the bytes directly instead of a `make_shared` copy. In `split`, bytes that do not start with 0x80 0x01 are used as their own payload. When they are PFB, the joined payload is cut back to the clear text once decryption is done. Whether the stream bytes outlive the program still needs a check in `font_stream_bytes`. Type1 char names become a sorted, deduplicated vector of views, and CFF names come from `distinct_names()`.

These changes reach past this file. The rendered-glyph pass has to use `has_char` instead of a set lookup, and `glyph_for_name`, `glyph_for_byte` and `cid_glyphs()` instead of the raw maps. `charstring_widths` is still keyed by `std::string`, so that lookup builds one from the name.

I'm choosing shared memos inside `FontPrograms` over a separate cache inside `FontLibrary` because `FontPrograms` already owns the per-stream keys and the other memos. A cache keyed on the bytes would cost hashing and would be less clear about lifetime.

Tests should pin down several things. A TrueType font that goes through `valid_font_program` and `cmap_summary` should open one face. A subset font whose CFF program is measured for widths should open no face beyond the one its reading opened. `font_faces_opened` should match the number of distinct programs. CharSet results should be unchanged for repeated names, surrounding whitespace and invalid UTF-8. Type1 subset checks should give the same results for PFB and raw programs. The CFF evaluation counts should match what they were before.